The Custom script list is a sorted list control, and we predict where a new name lands in it so the list we keep matches what Windows or Wine actually shows. The prediction only handles ASCII correctly. Names are Windows-1252 bytes, and any byte above 127 is pushed after every letter. Accented letters, ligatures such as æ and ß, symbols like © or ±, and the soft hyphen and en/em dashes therefore end up in the wrong place. The predicted order should match Wine's sorted list box for all of Windows-1252.

`CompareScriptNames` currently works in two passes. First it skips '-' and '\'' and compares each byte by one primary weight from `WeighByte`. That weight is the byte's position in `kPunctuationOrder` (space, punctuation, then + < = >), 100 plus the digit for digits, 200 plus the letter for letters after `AsciiLower`, and 300 plus the byte value for everything else. On a tie, it compares the positions of the ignored characters, and '\'' beats '-' at the same position. Every byte above 127 falls into the last bucket. So "é" sorts after "z", "½" after every letter, and "–" counts as a real character. The real control uses CompareStringW with NORM_IGNORECASE. It has more weight levels than that, and all of Windows-1252 is spread across them.

A single weight per byte cannot express this. "ea" sorts before "éa", and "éa" sorts before "eb". That means the accent only matters once every primary weight is equal, so it has to be a second level. I'm keeping the cheap per-byte table but widening each entry into a `ByteWeight`. An entry holds one or two primaries with a diacritic rank each, a part count, and an ignored rank. The comparison then runs in three levels: all primaries, then all diacritics, then the ignored characters. Calling CompareStringW itself is not an option, because the comparison has to run in plain unit tests with no Windows API. The table stays precomputed, since sorting thousands of names weighs every byte many times.

The data describes the measured behaviour. `kPunctuationOrder` grows to include the non-breaking space, the quote and accent marks, currency signs, and the extra symbols placed after + < = >. Diacritic forms are listed per base letter, with the plain letter at index 0, so a form's index is its diacritic rank. Lowercase and uppercase get separate strings with matching indices, and that keeps É equal to é even though `AsciiLower` only folds ASCII. The ordinal indicators ª and º rank as diacritic forms of a and o in both cases. Superscripts 1 to 3 are diacritic forms of their digits. The fractions ¼ ½ ¾ take weights between 0 and 1, so the digits move up to make room. Ligatures expand to two primaries, æ/Æ and œ/Œ as "ae" and "oe", ß as "ss", þ/Þ as "th". Their first part carries diacritic 1, so each sorts just after its written-out form. The soft hyphen, '\'', '-', and the en and em dashes become ignored characters, ranked by their place in `kIgnoredOrder`. That rank replaces the hard-coded '\'' before '-'.

Because a ligature yields two pairs, the walk can no longer be one pointer per byte. A small cursor that tracks the byte and the part within it handles this. It also skips bytes with a count of zero, which are the ignored ones, so both the primary and the diacritic passes share it. A name that runs out first sorts first, as it does now. The ignored-character pass keeps its rule that the later position sorts first.

This file also still carries `RefillScriptChooser` and `AddCustomScript`. These are dialog commands and pull `DialogWindow` and the resource ids into a module that should only hold plain functions. They move into `MainDialog` as members working on its seams, and the header drops their declarations and the dialog includes. `MainDialog`'s call sites need updating. Browsing probably goes the same way, and whether the folder picker include is still needed there wants a look.

The test should encode the order the Wine list box gave for a set of Windows-1252 bytes, each followed by "x.rms". Adjacent entries must compare strictly in order both ways, and pairs that differ only in case must compare equal. It should also pin the diacritic level being secondary: "ea" before "éa" before "eb", and "ÉtÉ" equal to "été".